The session test child cannot yet drive two situations the start-up checks now need covered. First, nothing lets a test stop a first start after the data folder has been made but before its tables are, so there is no way to prove that a second copy reaching that folder through a link is refused in that window. Second, in "answerbox" mode the child waits forever for a message box, so a data folder that should still open, for example one that can be read but not written, can never be reported as opened.

Right now the child picks its behaviour from the second argument. `g_complete` is true unless that argument is exactly "incomplete". `WaitForTheMainWindow` walks the top-level widgets looking for a visible `TfrmMain`, then opens the client window. `WaitForABox` polls every 20 ms until a modal `QMessageBox` appears, and only then prints "BOX:" and the text. When the start succeeds and no box ever comes, "answerbox" just keeps polling and never says anything the test can read.

For the held-before-tables test I need the child to stop exactly between making the data folder and making its tables. `FormCreate` already runs `CreateTablesHook` at that point, and it now runs it after `HoldDataFolderHook` has taken the folder. So I don't need to add a new hook to the main code. A "holdtables" mode can wrap the existing `CreateTablesHook`: it prints "MAKING", flushes, blocks on one line from stdin, and then calls the captured original. If stdin closes before a line arrives, it exits with code 4 rather than making tables half-watched. After that the mode should behave like "incomplete", so `g_complete` has to be false for it too. Because the comparisons for asking, early and startbox look for other words, "holdtables" does not trigger any of them by accident.

For the answerbox side I'll pull the visible-main-window test out into `MainWindowUp`, so both waiters share it. `WaitForABox` then prints "OPENED" when there is no box, answerbox mode is on, and the main window is up, and it stops polling at that point. A box, if one comes, is still answered the way it is now. Startbox mode is left alone, since it checks for a box before the window exists. The header comment has to describe both new outputs.

The tests should cover these cases. The first is a fresh program folder whose "Data" is also reached by a linked folder: the child says "MAKING", "Data" is already a directory, and the linked copy is refused with the usual already-open text. After a newline is sent, the first copy reaches "READY" and CLIENT.DB exists. The second is the unreadable-folder cases, which should be named and should end the program. The third is a read-only folder, which should be reported as "OPENED". That last one probably needs the child run as an unprivileged user, because root reads everything.